Today the ink classifier sees only how dark a stroke is. A light-coloured mark, such as a red pen line that is barely darker than the paper, cannot stand out by its colour. A pixel that the paper-whitening step has whitened also loses the colour it had before. The contrast data that the evening wrapper hands back should also carry each halved pixel's tint and its colour from before whitening. The classifier can then use both.

At present `wrapEvenIntoModule` allocates a bytearray of 4 bytes per halved pixel when contrast is wanted. The halved count is ((width − 1)/2)·((height − 1)/2). That gives two uint16 planes, contrast and peak. `contrastMap` fills them from the planes before the module whitens them. Nothing records how coloured a pixel is, or what colour it was. So `classifyInk` cannot weigh tint, and whitened pixels can only borrow their stroke's colour.

I grow the buffer to 9 bytes per halved pixel. `contrastMap` gets a third uint16 output at out + 2·halved for the tint plane. After it, `halvedColour` writes interleaved 8-bit RGB at out + 3·halved, three bytes a pixel. Both read the same red, green and blue planes with stride 1, and both run before whitening, so the colour is the untouched one. The standalone contrast wrapper gets the same layout with stride 3, so the two entry points stay interchangeable.

The classifier wrapper tells the layouts apart by length. It finds the tint plane when the length is at least 6 bytes a pixel and the colour when it is exactly 9. Older 4-byte buffers still work. Tests should check three things. Tint is zero for grey and about the contrast for a tinted patch. Leaving out the tint plane changes nothing else. The halved colour matches between planar and interleaved input and averages as the module does.